The test helpers save and restore environment variables by hand in several places. CRefusingLogPipe and the pipe-directory scope each repeat the same getenv/setenv/unsetenv dance for VENDREL_PIPE_DIR. Other tests call setenv directly, which does not build on Windows. The environment handling should be shared and behave the same on every platform, so each fixture stops carrying its own copy.

Right now CRefusingLogPipe::Start reads VENDREL_PIPE_DIR with getenv. It keeps the old value in strSaved and whether it existed in bHadSaved, then sets a path of "/tmp/" plus 200 'p' characters. That path is longer than a socket address can hold, so no pipe can be opened. The destructor puts the old value back with setenv, or calls unsetenv if the variable was unset before. EnterPipeDirectory and LeavePipeDirectory repeat the same pattern on CPipeDirectoryScope. The upload-check tests have their own SetHome with an _putenv_s branch for Windows. A shared SetEnvVar/UnsetEnvVar pair already exists in the Kelsio test header. The obvious step is to move it into a common header and add a save/restore pair beside it.

I'll add a small value type that records whether the variable existed and what it held, plus SaveEnvVar and RestoreEnvVar. CPipeDirectoryScope and CImpl will each hold one of these instead of two fields. The case that matters is the variable being absent before: restoring must unset it, not set it to an empty string. The posix pipe test, the upload checks and the Kelsio helper header need to pick up the new headers. A test should set, save, override and restore, both with and without a prior value.